When discovery or chip recognition fails, the reason comes out in two ways. Some of it is printed straight to standard error from deep in the hardware layer, some is made up later by the info report, and some cases say nothing at all. The wording is also cryptic, for example "no BAR holds address …" or a bare errno text. I want each failure to carry one plain reason that the program states once, naming the adapter and saying that nothing was touched. A config space that is cut off only after the standard header should still be accepted. On a machine with two cards, `--info` should say which adapter it took and why each other one was passed over.

Right now the test helper `Discover()` captures standard error around `FindDisplayAdapter` and `RecognizeChip` and treats whatever the sysfs layer printed as the diagnosis. So the machine layer writes "tarvento: …" lines itself. Meanwhile `RunInfoReport` builds its own reasons for the cases nobody printed: a fixed "no VGA-compatible display adapter…" sentence, plus, in the `RegisterReadFailed` branch, the I/O BAR and above-4-GiB sentences worked out from the header. That is why tests like the 64-bit BAR one and the no-card ones expect an empty `d.err` even though `--info` fails with a message. The reason depends on which caller asks, and the low layer talks over the top of it.

I want reasons to be values rather than output. `RecognizeChip` should fill a `failureReason` on `RecognizedChip`: the I/O BAR and above-4-GiB texts move there from the info report, and a read that fails falls back to the hardware's own `FailureReason()` or a no-answer reason. Discovery failures get a `DiscoveryFailureReason(hw)` that prefers whatever the hardware recorded and otherwise gives the generic "no VGA-compatible…" sentence. The info report then simply asks for the reason. I could keep printing from the sysfs layer and also return a string, but then every message appears twice, or callers have to suppress one of them. Having one owner of the words is cleaner.

While I'm here, the messages should read as reasons a user can act on. "No BAR holds address 0xE0680504" becomes a sentence saying the address lies outside BAR0 of adapter 0000:01:00.0 and was not touched. The missing `resource0` case becomes "resource0 does not exist" instead of an strerror suffix. Header reading also changes. It now stops cleanly when the file ends after the 16 standard words (bytes 0..63) and only refuses a config file that ends inside them. Unprivileged sysfs config reads are probably capped at 64 bytes, so rejecting them was too strict. The short-config test therefore has to cut the file to 62 bytes to still get a refusal, and its expected "ends at byte" figure follows.

The case where a bad card sits in front of a good one needs a new home for its message. Once discovery goes on to succeed, nothing is printed to stderr any more. Instead the info report lists every display function it did not take, with a reason: not VGA-compatible, no BAR0, later on the bus, or configuration space unreadable. It also states why the taken one was chosen. For this test the expected line is "Other display adapter: 0000:01:00.0, 10DE:0020, class 030000 (its configuration space could not be read)" on standard output, with exit status 0.

Edge cases to keep in mind: the 64-bit BAR above 4 GiB is judged from the header alone, so no register access happens, yet it must still yield the full reason. A tree with hundreds of devices up to bus 255 and no card, and a TNT whose class word is 0380, must both give the generic not-found sentence rather than an empty one. The FIFO test still has to end without waiting and show the new outside-BAR0 wording on stderr.

For the tests, `Discover()` should assemble "tarvento: " plus the returned reason and a newline, just as the program would, and separately expect the captured stderr to be empty. That pins down that the machine layer prints nothing. Each case then checks the sentence and that `--info` fails with the same text, and most also check that an unattended start is refused and that nothing was written.